The smart naming window (frmZnQm) freezes when it opens. It reads the suggestion tables and builds their indexes before it can answer. The window should respond at once. A "起名" clicked too early should not be lost: it should run as soon as the data is ready.

Today loadData calls SuggestionData::Load inside RunGuarded on the GUI thread. That one call both reads the reference tables and builds the indexes, and the window closes if data_ stays null. Reading has to stay on the thread that owns the tables. Building the indexes touches no database, so I can split the load in two. ReadSuggestionParts does the reading here. The SuggestionData(parts) constructor then builds the indexes on a QThread::create worker. When the worker finishes, a slot on the window sets data_. I prefer this to moving all of Load onto a worker, because the tables are not mine to use from another thread. Load can stay for other callers as the two halves chained together.

The edge cases are the actions that need data_ before it is set. suggest() already returns early when data_ is null, which would silently drop the click. Instead I record suggestWhenReady_, start busyTimer_, and replay suggest() from the finished slot. compareFavourites just returns. A read failure still closes the window. Benchmarks for the two halves should show where the time goes.